When the Inovasse platform answers the order request with an error object (one carrying a `code`), the import logs an event but still reports success. The orders of that period were never read. The import should report failure so callers don't treat the run as complete.

Today `ConectaEndereco` accepts either a JSON array or an object with a non-nil `code` and stores it in `FJSONLstPedidos`. In `CarregaCDS`, when that node is an object, it logs "Nao foi possivel importar os pedidos" through `Evento` and then returns true. Every other path also returns true: no stored JSON at all, or a list that gets walked into `pedidos`. So the caller can't tell a platform error from an empty or successful batch. If it advances a period marker or moves on, the orders of that period could be skipped for good. That is probably the risk, but it still needs a look.

The fix is small. I keep logging the event and return false from the object branch. I don't want to throw there, because `ConectaEndereco` already throws for answers that are neither shape, and the error object is a known, reported answer, not a malformed one. I'll also reword the comment in `ConectaEndereco` and add one in `CarregaCDS` so they say the import fails on this answer. The `!FJSONLstPedidos` early return stays true. I still need to check how callers of `CarregaCDS` handle false. A test should feed an error object and assert false plus the logged event, and feed an array and assert true.